Splitting SMD text lines into fields is a hot spot when large models load. Most lines are plain number lines: fields separated by blanks, with no commas and no double quotes. Today the splitter still walks them one character at a time and branches at every field boundary, so loading is slower than it should be. Make splitting of these plain lines clearly faster. The results must stay exactly the same for every line, including lines with commas or quoted fields. It would also help to measure number conversion on its own, so splitting and converting can be tuned separately.

Right now `TSmdFieldList::Split` clears `fields_`, copies the line into `line_`, and runs one character loop. That loop skips blanks with `IsBlankChar` and handles the comma and double-quote rules as it goes. Every character costs at least one data-dependent branch. On number lines the pattern of field boundaries is irregular enough that the branch at each field start and end is often mispredicted. Those lines dominate model files, so this is where the time goes.

My plan is to keep the existing loop as the general path, moved into its own `SplitGeneral(length)`, and to put a fast path in front of it. On a plain line, fields are just runs of non-blank characters. I can classify 64 characters at once into two bit masks: one for blanks (codes 1 to 32) and one for comma or double quote. Field starts are non-blank bits whose predecessor is blank, and ends are blank bits whose predecessor is non-blank. The predecessor comes from shifting the non-blank mask left by one and carrying in the top bit of the previous block. Then I walk the set bits with `countr_zero` and clear the lowest bit each time. The branches depend only on the number of fields, not on every character. With SSE2 the classification uses unsigned min against space, excludes zero, and packs the results with movemask. Without SSE2, a scalar loop built on `IsBlankChar` gives the same masks. I prefer this to a tighter scalar loop because the branches themselves are the cost. I also prefer it to SIMD in the general path, because handling the comma and quote rules there would be much riskier. If any block contains a comma or quote, the fast path returns false, and `Split` clears `fields_` and reruns the general path. Fields already emitted from earlier blocks are thrown away, so nothing leaks into the result.

To read whole blocks without bounds checks, I pad `line_` with spaces up to a multiple of 64. The padding count is 64 minus the length modulo 64, so it is always between 1 and 64. That means at least one blank follows the last real character, so the final field is always closed by an end bit and needs no special case. The loop runs while `base <= length`. When the length is an exact multiple of 64, that includes the block made entirely of padding, which closes the last field. The general path must see only the real length, which is why it now takes `length`. Otherwise a trailing empty field after a comma could change. Padding happens before any `string_view` is taken, so `line_` does not reallocate under the fields.

The two classifiers have to agree. In SIMD, a NUL byte counts as non-blank, and bytes of 128 or above are non-blank because the comparison is unsigned. I still need to check that `IsBlankChar` treats those bytes the same way, especially if `char` is signed. Starts and ends never fall on the same bit, because one needs a non-blank character and the other a blank, so testing the start bit is enough to tell them apart.

The header needs `kBlockSize`, the two private methods, and a comment on `line_` saying it now carries padding. The source needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. In the benchmark I'll add `BM_ConvertReals`, which splits the corner lines beforehand and times only `SmdTextToReal`. That separates conversion cost from splitting.

Tests should cover: the empty line, and a line of only blanks and tabs; a field that crosses the 64-character boundary; lines of length 63, 64 and 65; a field ending exactly at the line end; and a comma or quote appearing in a later block after fields were already emitted. Each case should produce output identical to the general path. A cross-check over the synthetic model text, comparing fast-path results with the general path, would pin this down well.